The streamed detector's spikes stage reads far more of the recording than it needs. Around every crossing of the noise it recomputes a moving-variance window, so on a noisy twenty-minute channel it rereads a large share of the samples. It should read only the stretches around the events. The streamed test should measure this and hold it below a tenth of the recording.

Today the test's streaming helper adds up the positions read by the partial stages after the sweep. It checks that this total stays below one more read of the recording, but it does not say which stage does the reading. The spikes stage can go over its share unnoticed. It recomputes the moving variance around each candidate in every loud stretch, meaning each stretch whose largest |x| is above the spike level. My fix is on the detector side. During passOne the sweep keeps bounds of the moving variance over each stretch, through a windows callback. These are kept as low and high bounds rounded outwards to single precision. A stretch whose bounds lie wholly above the variance level then has all its candidates confirmed without being read again. Only the other stretches are tracked. The margin scaled by the largest |squares / w| + (sum / w)^2 covers the difference between products with 1 / w and the quotients in RunningSums::variance.

In the test I add a spikePositions counter next to partialPositions. It sums the span widths whenever detector.stage() is StreamStage::Spikes. Then I assert that it stays below n / 10 in LaterStagesReadOnlyWhatTheyNeed. The existing partialPositions bound should stay as it is. The results presumably have to match the whole-channel detector as before, which the existing comparisons probably already check.